Today every incoming one-to-one message in the direct-message state takes the shared reader-writer lock just to read which conversation is open, so message handling contends with presence updates and bound calls. Reading the open peer should not need that lock, and it must still decide correctly whether a message raises a notification.

Right now DMState keeps liveOTO_, online_ and status_ under one shared_mutex. openPeer() takes a shared_lock to return liveOTO_, and SetLiveOTO and ResetSessionState take a unique_lock to write it. The open peer is a single int64 that nothing reads together with the presence set or the status map. So guarding it with mu_ only makes each message contend with presence writers. I'll make liveOTO_ a std::atomic<std::int64_t>. Stores use release ordering and openPeer loads with acquire. mu_ stays for online_ and status_, and the header comment should now say the lock guards the presence only. I'm not adding a second mutex, because a single word needs no lock at all. In ResetSessionState the peer gets cleared before the lock is taken, so a reader may briefly see the peer cleared while presence still holds old entries. That is fine, because the two are never read together.

The concurrency test should also send chat_message frames on the read task while the calls thread opens conversations. Any chat_message_notification it emits must carry the sender's ID. That way TSan checks the lock-free read.